Debug log lines from the catalogue scans, such as each track directory and demo file mapped to its display name, come out bare. In a mixed log you can't tell which subsystem wrote them. Each debug line from this module should carry a "catalogue" tag, as other modules now tag theirs, so logs can be read and filtered by source.

Right now scan_tracks and scan_demos print each mapping through plain velk_log when run_options()->debug_level is at least 1. scan_tracks prints directory to name. scan_demos prints file path to the name taken from between the last slash and the last dot. Nothing on these lines names where they came from. The track, game and window modules are moving to velk_log_tagged with a file-level LOG_TAG constant, and this module should do the same with "catalogue". I'm using a file-scope constexpr rather than a string literal at each call so the tag is defined once and matches the pattern elsewhere. Building the prefix into the format strings would go around whatever the tagged call does with the tag, so I'm not doing that.

The debug_level checks and the messages stay as they are. Only the output path changes. It's worth checking that velk_log_tagged takes the same printf-style arguments and is declared in platform/velk.h, which this file already includes. A test should run both scans at debug level 1 and check that each line is tagged "catalogue" and the text is unchanged.